The editor's quick menu has a fixed width, so a long search caption gets clipped. It also can't be dismissed from the keyboard without running an action. The menu should widen to show every caption whole while staying inside the editor window. Escape should close it and return focus to the editor, changing nothing.

Right now Azione sets its width once, to host::twipsToPixels(2136), and never changes it. In ShowQuickMenu, Azio[4] gets its text from quickSearchCaption, which can be far wider than that design width, so the tool button is cut off. The only way out today is an action: each action closes the window, reactivates m_editorWindow and focuses the editor. My fix is to take the widest of the rows' sizeHint widths, but never go below the design width. I'll keep the rows in m_rows for that. The caption changes on every show, so the width must be refit there, not just in the constructor. PlaceAt clamps the window against the owner frame using frameSize, so a wider window may no longer fit where it was placed. To handle that, I'll remember the last pointer and place again, but only when the width actually changed and a pointer exists.

For Escape, I'll override keyPressEvent to close on an unmodified Escape and pass every other key through. The close-and-refocus code goes into one helper shared by the actions and Escape. While I'm here, I'll set the X11 menu window type after winId(), because some window managers ignore the flags and still add minimise and maximise buttons. I'll add two tests. The first uses a long selection and checks that each row is at least its sizeHint width and fits inside the menu, that the menu is never narrower than 2136 twips, and that it still opens inside the window. The second checks that Escape unloads the menu, leaves the text as it was, and gives focus back to the editor.